The test helper that makes sparse files depends on running the external `truncate` tool, both for single sparse files and for archive entries that begin with a hole. Tests should build these large-but-cheap files on their own, without that tool, while keeping the same layout and the same low disk cost.

Today, `Sparse` writes the head, then calls `Run` with `truncate -s <size>` to extend the file. `Stage` makes hole entries by running `truncate` on the entry name in the staging directory and then appending the content with an append-mode ofstream. So the same thing is done in two places, and both need an outside binary that runs under `Run`'s timeout. I will give `Sparse` an optional `tail` that is appended after the hole. Then `Stage` can call it with an empty head, the hole size and the entry content. `Sparse` will use `fs::resize_file`. Extending a file this way leaves a hole on the usual filesystems, so it costs no disk.

`Sparse` no longer uses `Run`, so it can become static. The header has to change: the new signature, a default empty tail, and comments on `Sparse` and `Entry` that no longer mention truncate. I am passing an error_code to `resize_file`, so a failure will not throw. A test should check that a hole entry and a sparse file come out at the right size with zeros between head and tail.